The data-aware controls cover edits, memos and check boxes but offer no combo box. A form can't offer a field's values as a fixed pick list, and it can't pick a record of a second table by key (for example, choosing a term by its ID and showing its name). Two controls are wanted. The first is a combo box bound to a field, whose item or text follows the current record and whose pick edits the record, but only when the data set may be changed. The second is a lookup combo box that lists another data set's records, shows one field, keys them by another field, and optionally writes the key into a field of the main record.

Today the data-aware family is TDBEdit, TDBMemo and TDBCheckBox. Each sits on TFieldDataLink and TDBControlLink. Each shows the current record's field and asks the link to Edit when the user starts changing it. On post it writes back through OnUpdateData, and it turns read-only when the field or data set can't be modified. TCustomComboBox exists, but nothing ties it to a field, so there's no pick-list binding and no keyed lookup into another data set.

For TDBComboBox I'll follow the check box's pattern. DataChange sets ItemIndex from IndexOf the field's text when the style is csDropDownList, and otherwise sets Text. A value that isn't among the items, like the "?" in the test data, gives -1. The tricky part is Select. The combo has already moved to the new item before the link goes into edit state, and Edit fires a data change that shows the field again and wipes out the pick. So I record ItemIndex and Text first. If CanModify or Edit fails I Reset, which undoes the pick. Otherwise I restore the saved pick and call Modified. Typed keys follow TDBEdit: Escape resets, and printable keys, backspace and cut or paste are dropped when editing can't begin. EditingChange puts the inner text box into read-only when the link isn't editing or can't modify.

TDBLookupComboBox needs a second link, to the list source. I don't want to rebuild the items every time the list data set scrolls, because picking an item moves that data set itself. So the list link reloads on ActiveChanged, DataSetChanged and LayoutChanged and ignores DataSetScrolled. LoadList walks the records to collect ListField texts and a parallel vector of KeyField values, and it must leave the data set on the record it started on. Walking the records fires data changes of its own, so a loading flag has to guard re-entry. A small RAII guard that sets a bool for its lifetime keeps that tidy. KeyValue starts Null. Picking sets it, moves the list data set to that record and, when a data field is set, edits the main record and writes the key into it. A data change on the main record looks up the field's value among the keys to choose the item, and no match gives -1. The header comment and the ComboBox include need updating as well.

There are edge cases to handle. A read-only data set must refuse a pick and keep the old item and the browse state. A key value that matches nothing shows no item. A record appended to the list set should show up through DataSetChanged while the current selection stays put.

The tests should pin this down. For the combo, binding to Fd_Sex gives items 0, 1 and -1 across the three records. VK_DOWN after focusing puts the set into dsEdit on "False", and posting stores "False". With the data set read-only, VK_UP leaves it in dsBrowse and the item at 1. For the lookup without a data field, the three terms are listed in order and reading them leaves the list data set on ID 1. KeyValue starts Null. Two down-presses select index 1, key 2, and move Terms to the second-term name. Appending a fourth term grows the items to four and keeps index 1.

With Fd_StuNo as the data field, the value 1001 shows no item, and editing it to 3 shows index 2. After posting, VK_UP from the focused control enters dsEdit. Posting then stores 2, and Terms sits on ID 2.